"Add All Sheets" and "Add All Excel Files" queue every worksheet of a workbook, so users must uncheck or delete unwanted sheets by hand. Users want a sheet filter: patterns separated by blanks or semicolons, with "-" or "!" marking exclusions. An empty filter keeps today's behaviour of queuing everything.

QueueAllWorksheets opens the workbook and walks sheets 1 through count. For every sheet it appends the path to ListView4, records the new row as lastRow and checks it. Command16_Click loops over the ListView3 rows the same way. Neither has any notion of which sheets the user wants. The form will carry the filter text as Form1Controls::sheetFilter. I parse that text once per call into a SheetFilter, before the loop, rather than re-parsing it for every sheet. Inside the loop I skip any name the filter does not accept. Because the check comes before queue.add, rejected sheets never get a row and lastRow still points at the last real entry. If every sheet is rejected, nothing is appended. That is probably the same as the quiet no-worksheets case, but the scroll-into-view handling for that path still needs a look.

I put the matching rules in a separate sheet_filter unit so both callers share one definition. The header comment for QueueAllWorksheets needs updating. Tests should cover several things: an empty filter accepts everything, an include pattern limits which sheets are queued, exclusions written with "-" and with "!" drop sheets, blank and semicolon separators both work, and sheet order is kept.